The service can only keep its data in a local SQLite file. Operators want to point it at a PostgreSQL server instead, so several service processes can share one database. They also need to choose where uploaded files and card pictures live, and how many server connections each process may open.

Today CommandLine::db is a std::filesystem::path. The files/ and cards/ folders come from the database file's parent, since Service takes only that path. This works while the database is a file, but a postgresql:// address has no folder. So db becomes a plain string that may hold either form, and the data folder becomes its own setting. I add DataDir(cl). It uses --data when given, otherwise the SQLite file's parent. On PostgreSQL it falls back to the default database's folder rather than guessing a folder from the address.

OptionsOf also reads --db-connections and fills ServiceOptions::serverConnections. It clamps values below 1 to 1, so the pool is never left unbounded by mistake. Other places follow from this. ParseCommandLine stores DefaultDbPath().string(). main creates both the data folder and, on SQLite only, the file's folder, then passes the data folder to Service. The usage text gains the new options. Tests should pin down DataDir's three cases and the clamp.